The CSlgParams tests feed the loader table entries keyed by bare integers such as 100, 112, 261, 811 or 980. A reader cannot tell which setting each number means without the table layout open beside them. If a key moves, a test can quietly go on testing the wrong thing. The same kind of magic numbers appear in the unit-definition and scene-generation code and their tests. I want these tests to name each key by what it means, using the same names the loading code uses, so the tests read clearly and stay in step with the reader.

Today the SlgParamsTest cases build their input through Load with initializer lists of raw key/value pairs. ValuesScalesAndSlots sets about twenty keys, from 100 and 103 through 200, 201, 261 to 272, 317, 350 to 352, 811, 884, 942, 960 and 980. It then checks fields such as m_fSpecialOuter, m_nSpecialMount and m_fChargeTime. NoTableOrNoSectionKeepsTheStartValues writes key 100 into a section named "OTHER" to prove the wrong section is ignored. Nothing in the test says that 112 is the charge time or that 261 is a drone-shot colour. The only link between test and loader is that both happen to use the same integer.

Elsewhere the loaders and the other tests are moving to a shared header, SlgKeys.h, with namespaces per table: slgkey::params, slgkey::unitdef, slgkey::messageset, slgkey::scene and a reusable slgkey::shot block of offsets. I want this test to include that header too. Local constants at the top of the test would read better, but they would still be a second copy of the layout. Sharing the names with the reader is what stops the two from drifting apart.

Several keys are not single settings, and their names have to keep that visible. Repeated slots become a base plus an index: the drone model and its second slot, the three pod colours, and kModeColours + 20 for 980. The drone's shot settings become kDroneShot plus the slgkey::shot offsets kColour, kStyles, kRing, kInterval and kSpeedScale. These are the same offsets the unit-definition test applies to kFrameParts, so one shot layout describes both places. The notices are not evenly spaced: index 1 is 811 and index 19 is 884. A base-plus-stride form would be wrong for them, so they should come from an indexed table, kNotices[1] and kNotices[19].

The main risk is that a name resolves to a different number than the literal it replaces. In that case the test would still compile but would feed the loader different keys. Every constant and offset sum has to equal the old integer exactly. That matters most for the shot offsets and the notice entries, where the number is built up rather than written down.

The assertions themselves should not change. Keeping the expected values identical is what pins the mapping: the wrong section must still yield the start values, and each named key must still land in its field with the same scaling. If any renamed key points elsewhere, one of these checks will fail.